Turning a pair of value bounds into a range of sortable key bytes is written out three times: in the index range lookup, in the index range stream and in the primary-key range access plan. These copies can drift apart. I want one shared conversion that both the row key space and index scans use, with the same error behaviour everywhere.

Today index_lookup_range, index_range_stream and the PkRange branch of execute_access_plan each do the same steps. They call value::lower_bound_key on the lower bound and return its error if it fails. Then they call value::upper_bound_key on the upper bound and do the same. Only then do they pass the two kv::Bound values on to scan_index, stream_index or scan_rows. I am pulling this into one function declared in the header, value_key_range, which returns a std::pair of bounds. That is why the header needs <utility>. The function works for rows because their keys are the sortable primary keys, and for indexes because index keys begin with the sortable value. So a single function fits both and no second variant is needed.

Error order matters. The lower bound is checked first, so when both bounds have no key form, the caller gets the lower bound's Encoding error, as it does today. The header comment states this. A test should check that order. It should also check that ranges which encode correctly still select the same rows through the PK path and through both index paths.